Two Qt test files each define their own in-memory SettingsFile fake: FixedSettings in one harness and MemorySettings in another. The two copies are nearly identical but already differ in what a write returns. There should be one shared fake that both harnesses use, so they cannot drift further apart.

The harness in this file defines FixedSettings. It keeps a map keyed by "Section/Key" for ReadInt, returns nullopt from ReadString, and returns false from WriteString. The other Qt test file has a MemorySettings class in keblor::test with the same map and the same reads, except that its WriteString returns true. That one difference is the kind of drift a copy invites. A test author editing one harness would not expect settings writes to behave differently in the other.

I plan to move MemorySettings into a shared memory_settings.h that both files include. Then I will drop FixedSettings, change Harness to hold a test::MemorySettings, and remove the now-unused <map> include here. The harness comes to inherit the true return from WriteString. I still need to check that no test here depends on a write failing. Anything that sets values through settings.values keeps working unchanged, since the member keeps its name and keying.